Sorting or grouping a text column in the grid under a collating locale such as ro_RO is only covered for ordinary names. Columns with no rows, only nulls, empty strings or control characters need an order that does not break. Nulls should come first and ties should keep table order, so odd data behaves predictably.

The existing order tests use a realistic list of Romanian names. They check collation order, ties kept in table order, and grouping. None of them covers the degenerate inputs. A zero-row table might mishandle empty offset arrays. An all-null column has no text to collate at all. In an empty string, the start offset equals the end offset. And "\x01" is probably ignorable under the locale's collation, so it likely ties with "". The single-text path in TextFolder::append is also about to go through foldColumn with one end offset and scratch buffers, so a one-element and zero-length input is exactly what I want exercised.

I'll add one table-driven test using the same Names fixture with "ro_RO". It sorts column 0 ascending, then turns on grouping by column 0, and checks the record order both times. The expected orders it should pin down are: empty gives empty, two nulls stay 0,1, and a null sorts ahead of two empties that keep their table order (1,0,2). For "\x01", "" and "a" the order is 0,1,2, so the control character must not land after the empty string. Each expectation carries the case size in its message so a failure is identifiable.